The manual send window's command box can be far too narrow. A settings file may keep the window at a tiny size, and the box then holds only a few characters. As a command line is typed, its start scrolls out of sight, so the user cannot check what is about to go to the controller. The box should always show a whole command line of 32 keys at once, whatever window size was stored. Also, serial sends are now checked against the controller's command alphabet, and the manual window must still be able to send exactly what the user typed.

Today the manual send window creates its QLineEdit with no minimum width. Its size comes from the stored window geometry, so an old small size leaves a box where a typed command scrolls. I want the box to be wide enough for ShownKeys, 32 keys, of the widest DTMF key in the box's own font. That width should be computed the way the style frames a line edit, not guessed as a fixed pixel count.

To find the widest glyph I take the maximum horizontalAdvance over DtmfKeyOfNumber(1..16). That function now lives in the DtmfKeys header, moved out of DtmfPlayer, so I include it here. For the frame I build a QStyleOptionFrame from the box and set lineWidth from PM_DefaultFrameWidth. To the text width I add PM_TextCursorWidth, the line edit's own inner margin of 2 on each side, and any textMargins, with the font height as the content height. I pass that through sizeFromContents(CT_LineEdit). Adding a plain character count times an average width would fail on wide keys like "#" or "D" and on styles with thicker frames. The result goes into setMinimumWidth, so the layout grows the window past a stored size that is too small.

The other part: ControllerLink now wraps the port in a GuardedPort, which only lets through lines made of the controller's command alphabet. The manual window exists to try any command, and its text is already checked for Latin-1 before sending. So around m_link.SendStr I hold a GuardedPort::TypedText, taken from m_controller.typedText(), for just the duration of that call. I scope it inside a lambda so the guard is restored right after the send, before CheckInput runs. LastCommand and the CheckInput path stay as they are.

The test should store a small window size such as 1530x1080 and type a 32-key line mixing digits, "*", "#" and A–D. After a paint, the cursor x at the end minus the cursor x at position 0 should equal the line's horizontalAdvance, meaning nothing scrolled away. The box must also stay inside the window's rect. I should also check that the manual send still reaches the port with TypedText held.